The test suites carry clutter: one data-driven test creates its own throwaway temporary directory although the scene fixture already offers a place for archives, and several tests carry narrating comments or checks that repeat what neighbouring assertions already state. The tests should be leaner without losing coverage.

In theDesignsProjectInformationStaysUnlessThePanelHasIts, each data row builds a local QTemporaryDir, writes the panel bytes to Lobby.cpf there and opens it with the Lobby.kvp fixture. The scene object probably already owns an archives directory for exactly this. Writing through scene.archives.filePath("Lobby.cpf") removes the local directory and keeps the file beside whatever else the scene manages. I need to check that this directory is fresh for each row, or that overwriting Lobby.cpf per row is harmless, since writeFile replaces the content and the QTEST of facility still has to come from that row's panel.

The comment "The port is said and polling goes on." only repeats what the QVERIFY2 after it checks, so it goes. The same cleanup probably fits other suites: narrating comments in the help-topics test, a QCOMPARE of ids.size() that folds into the single QVERIFY with the zero and next() checks, and an empty-facilityName comparison in the XML round-trip test that may duplicate the written-XML comparison, though I should confirm it is truly covered before dropping it. No behaviour changes, so the existing assertions should still pass unchanged.